Converting a wave file opens it twice. It first runs the player's open only as a check and throws that reader away. It then opens the file again directly with libsndfile and reads the samples from that second handle. This duplicates work, and the converted copy comes from a reader other than the one the player uses, so the two can drift apart. The conversion should open the file once, pass the same checks the player does, and read its samples through the player's own reader.

Today convertWave calls openWave(source) and checks only that a source comes back. It drops that source at once and opens the file a second time with sf_open into a unique_ptr that closes with sf_close, turns on SFC_SET_NORM_FLOAT, and reads blocks with sf_readf_float. The scan code (waveOverview, measureLoudness) does the same thing through its own openForScan helper. Any difference between the player's reader and this hand-made one shows up only in converted files and scans. The file is also opened and parsed twice for no reason.

I'll keep the OpenResult from openWave and read through its AudioSource. The loop still needs the input format, because remix takes inInfo.channels and the output setup and resampler probably use the rate too. So I'll let openWave fill an SF_INFO the caller passes in, rather than rebuild it from the source's accessors. That keeps the rest of the function unchanged. The read count becomes int64_t instead of sf_count_t, and the clamps that feed write and inputLeft change to match. Normalisation to floats now depends on the player's reader. I believe it already does this, but I need to confirm, or converted levels will be wrong. I also need to check that openWave actually fills the SF_INFO on the wave path. The scan functions move to the same reader, and openForScan and SndFile go away.

A test should convert a short mono and a stereo wave, with and without resampling. It should check that the output frame count and samples match what the player decodes, including the drained tail. It should also check that an unreadable file still gives the "cannot be read as a wave file" message.